A disabled windowless control such as a label still catches the mouse. Clicks on it no longer fire OnClick, but the press and release still go to it and not to the form beneath. A disabled graphic control should be transparent to the mouse, as in VCL, so the parent form gets the press.

The existing test checks only that a disabled label gives no click. That stays true even when the label still catches the button-down and button-up, because the click guard runs later and refuses to fire. The real fault is probably earlier. When the parent looks for the graphic control under the cursor, it likely does not skip disabled controls, so the label still captures the mouse and takes its up events. I want that lookup to ignore controls that are not enabled, so the message falls through to the parent's own mouse handling. I do not want to add more guards inside each mouse handler.

The test should pin both sides. The label's record of button-up events, `ups`, must not grow while the label is disabled. The form's OnMouseDown must fire exactly once for the press. Afterwards the test resets OnMouseDown so the right-button steps that follow are not affected. The hit-testing code that picks the control under the cursor still needs a look to find the right place for the enabled check.